When the XMODEM receiver reaches EOT and the held-back first quad-word of the image (the vector words) fails to program, it should cancel the transfer instead of acknowledging. A half-written image must never look like success, and the application must never be handed control.

The receiver holds back the first quad-word at kAppStart and writes it only at EOT. Writing the vector words last means an interrupted transfer never leaves a bootable-looking image. Every block before that is acknowledged as it is programmed. The gap is at EOT itself. If that final program of the vector words fails, the sender probably still gets an ACK, or the failure is not reported as a cancel. The fix is for that EOT path to check the program result and reply with the CAN sequence, the same way other failures already end the transfer, with no handoff. Treating it like an unusable image at EOT is one option, but a flash fault is a different kind of failure, and the sender should be told plainly with a cancel.

The test makes only kAppStart refuse to program. It sends a 2 KiB image in 1024-byte blocks, so both blocks are acknowledged. It then expects "C", two ACKs, then kCanCan, no core handoff, and expect_flash_holds with the vectors-present flag set to false.